The test-support helpers for seeding a local database build INSERT statements in two places. `insertRow` and `insertRows` each quote identifiers and assemble their own placeholder lists. The rules for quoting column names also exist twice, once in the table-name helper and once in a separate column helper. I want one path for single-row and multi-row inserts and one quoting rule. That way a fix to either applies everywhere and the two helpers cannot drift apart.

Right now `insertRow` walks its `fields`. For each field it quotes the name with `quotedColumn`, adds a `?` mark and collects the value. It then formats its own INSERT statement and calls `execNative` directly. `insertRows` takes a column list and a vector of rows and builds the same kind of statement with the same quoting and marks. `quotedTable` splits on dots, strips square brackets and repeats the same double-quote escaping inline that `quotedColumn` does. So the identifier-quoting logic appears twice and the statement building appears twice.

I'll pull the escaping into one `quoted` helper in the anonymous namespace. `quotedTable` then becomes a loop that strips brackets and calls it, and `insertRows` uses it for columns. `insertRow` stops building SQL at all. It gathers the raw names and a single values list and calls `insertRows` with those columns and a one-element vector. I'm choosing that direction over making `insertRows` loop over `insertRow`, because `insertRows` already owns the statement and can prepare it once for many rows. `quoted` takes its argument by value so it can edit its own copy. `quotedTable` passes it the bracket-stripped part.

Because `insertRow` now calls `insertRows`, I should check that `insertRows` is declared before that call, probably in the header. Its execution path may differ from the old single `execNative` call, so that needs a look too. A test should insert through `insertRow` into a dotted, bracketed table name with a column containing a double quote, then read the row back. A multi-row insert should still land every row.